The item-mix result dialog is built as a one-off plain form. It wires its own caption drag, close button and close refusal, and its own Image1 background. It does not match the other shop game dialogs in look and behaviour. It should follow the shared game-dialog pattern, so that it gets the common skinned background, caption dragging, remembered position and menu locking.

Today TItemMixConfirmForm derives from ui::Form and does everything by hand. It sets the border style, stay-on-top, the font and its bounds itself. An Image1 covers the whole form, and a mouse-down handler on it checks a caption rectangle (8..302 by 8..34) before calling DragMove. It makes its own CloseButton and an OnCloseQuery that always refuses. The shop form's menu locking went through hooks such as GameDialogOpen, and its centring on the shop window was done locally. Now that a shared TGameDialog base exists in shop/GameDialog.h, I'll derive from it instead. I'll pass the size, a position slot and CaptionStrip(8, 302, 8, 34), and drop Image1 and CloseButton from the header. CloseButtonClick becomes an override of the base's close handling. I also override a protected ClearFormVariable so the global ItemMixConfirmForm is cleared through the base's hook as well as from the destructor.

The source file has to be rewritten to match. The background comes from LoadBackground, the labels come from MakeLabel with caption texts, and ItemName drags through DragByControl. The old local centring on ShopForm probably gives way to the remembered-position slot, so that needs a check. A test should confirm that dragging works only inside the caption strip and that closing still frees the dialog and resets the global. It should also check that the shop menus are re-enabled afterwards and that the stock count shown matches the units made.